In the playback widget, the record list and the record time panel are pinned at 100 pixels tall. Depending on style and font, that cuts rows in half. Both panels should instead be exactly tall enough to show their titles or ruler plus four whole rows, one per channel of a four-window split.

Right now CPlaybackWidget gives m_list and m_time a fixed height of 100. That number has nothing to do with the table header, the row height, the frame or the horizontal scroll bar, so a row ends up clipped partway through. I'd rather have each panel report the height it needs for a given number of rows, so the widget can ask for four. For the list, that means frame width on both sides, plus the header's size hint, plus rows times the vertical header's default section size, plus the horizontal scroll bar's hint. I need to polish first so the style metrics are real at construction time. For the time panel, it's the ruler height plus rows times the per-item height plus the frame. That only adds up if every row really has that height, so I'll turn on uniform row heights and set each item's size hint.

The record time widget wraps a CTimePanel, so I ask it through panel(). A test should check that the fixed height equals header (or ruler) plus four rows plus extras, with no partial row.